The library's status-returning entry points declare plain int or int32_t, so callers cannot tell from a signature whether a result is a status code or an ordinary number. The thread pool push functions should declare the library's shared status type, like the rest of the API.

QXThreadPoolPush fetches the shared CBaseThreadPool and returns either pool->Push's result or kQXErrMemory when there is no pool, and QXThreadPoolPushC just forwards to it. Both are declared to return int. That is correct in value, but their header comment promises 0, kQXErrMemory, or an errno, and the type says nothing of that. Mutex, condition, logging, preferences and process calls are moving to QXStatus at the same time, so the pool functions should follow.

I only change the return types here and in the header; the bodies stay as they are. One thing needs a look: QXThreadPoolPush is the C++ name, and its return type is not part of the mangled symbol, so the symbol should stay the same. Still, if QXStatus is not the same type as int, existing binaries that rely on the return width need checking. Pool->Push's own return type probably needs a look too, so it converts cleanly. A test should confirm that a push returns 0 when the item is queued.